osm2trassel-cli reads only plain OSM XML (.osm), but most OpenStreetMap extracts are distributed as PBF or as gzip/bzip2-compressed XML, so users must convert them first. The tool should accept all of these forms and recognise each file by its content rather than its name. The help text should describe this, and the exit statuses should cover unreadable inputs and bad headers.

UsageText currently says the tool takes FILE.osm and converts "OpenStreetMap XML files (API 0.6)". Once the reader accepts OSM PBF, OSM XML, and gzip or bzip2 compressed XML, that wording is wrong. The usage line becomes FILE..., and a paragraph lists the forms with their usual suffixes. It also states plainly that the format is told by content, not by name, so a misnamed file is not a surprise. I am also adding "in list order", because the files form one data set and their order matters once a bad file stops the ones after it.

The exit status paragraph needs changing too. A wrong header used to be only a message, and the run still returned 0. Now a file in none of the supported formats, or an XML file whose header is not OSM 0.6, should give status 1. I am folding both into the "run failed" case rather than adding a new code, because 2 stays reserved for usage problems. The CLI options test should look up the list of formats from that sentence, including its line break. Other tests should check status 1 for a bad header, and the same output from every form, even under misleading names.